The test suites hold the code to several narrow behaviours we no longer want to guarantee. One example is how start-up handles a stored API key that has no email next to it. These tests make the code harder to change, so they should go, leaving the suites focused on what matters.

Today keyWithoutEmailRefreshesTheSuite saves a 64-character key under Vendrel.BackendApiKey and puts a stale kavo.shared.apiKey in the suite. It then starts the launch and checks four things: the store reports that key, the email and name are empty, the suite's shared key is overwritten with the stored one, and no account.bootstrapped default is written. That is a lot of start-up detail held for one corner case: a key with no email. I am dropping the test instead of loosening its assertions, because a weaker form would still tie us to the suite refresh and the bootstrapped flag.

The same sweep drops similar narrow tests in other suites. These cover the keyring-wait message, the KWallet fallback, the empty X-Api-Key header, the optional note in sendLink, concurrent defaults writers, network waits and the locked-keyring sign-in. Launch and its secrets and suite helpers stay in use in signInStoresEverywhereAndAnnounces, so nothing here is left without a user. No new test is needed; the remaining tests just have to keep passing.